When a sound file is missing, the clock reports "A sound file is missing:" and then the path, and the message ends there. The error report adds a full stop after the text, so that stop seems to be part of the file's name. The missing-file message should close with a sentence of its own, and the user should be told that the clock keeps running without that sound.

SoundFailureText returns, for kMciFileNotFound, "A sound file is missing:\n" followed by the file, and nothing after it. The unplayable case already ends with a sentence after the path ("It may be damaged…"), so only the missing-file text leaves the path last. Whatever shows the error probably adds its own full stop, which then runs onto the end of the path. Rather than change that reporting code for every message, I am giving this text a closing line, "The clock goes on without this sound." That ends the message on a plain sentence and tells the user the clock has not stopped. The path stays on a line of its own. I am also writing a comment on why the sentence is there, so nobody trims it later.

In the sound tests, kChimeMissing needs the new trailing line. So does the literal expectation for D:\Gone\bells.mp3 in the test where the alarm file cannot be played, which reports once and then beeps. That test should still show one error, and no second report when the alarm starts again after Acknowledge. The unplayable text and kBeepUnplayable stay as they are.